A MIDI file that is truncated, or that does not begin with an MThd header, currently imports without complaint. The user gets part of a song and takes it for the whole. Such files should be refused with a French message that says what is wrong. Oversized files should also be refused rather than read whole, and open failures should give the reason.

Today the reader loads the file with a plain fread loop and has no size cap. When a chunk announces more bytes than remain, ReadChunk simply reads up to the end of the data and the parse stops. Nothing records that this happened, so an importer or the fuzzer cannot tell a damaged file from a whole one. I don't want the parser to throw on damage, because it is useful to go as far as it can. Instead I'll add a public French `Damage` string on TLecteurMidi. ReadChunk sets it the first time it sees a chunk whose length runs beyond the file, or a first chunk that is not MThd. Only the first fault is kept, and Parse clears it. Chunk names may be arbitrary bytes, so they are made printable first.

ImportMidi then refuses any reader whose Damage is not empty, before it checks the division. The loader goes through ReadWholeFile with MaxMidiFileBytes, reports the errno reason, and refuses oversized files. The constructor's comment has to say all this. The fuzzer must now accept a damaged file as a legitimate refusal. Tests should pin the exact damage texts: an MTrk that announces 4096 bytes with 12 left, and a file that starts with MTrk.